The everyMenuWindowFits test deletes the FileDialog group from the shared QtProject user settings before opening each menu command. Tests, or the user's real session, that rely on those settings lose them. The test should stop altering shared dialog state.

Right now, before looking up each command's action, everyMenuWindowFits removes the FileDialog group from the user-scope QtProject settings. The accompanying comment says the goal is to show file dialogs as a new user sees them, because another test running alongside may leave a sidebar narrowed. Every test shares that store, so the reset has the same problem it is guarding against: it wipes state that a concurrent test or a real user session may be reading or writing. That makes results depend on test order.

I am dropping the reset and its comment rather than saving and restoring the group. A restore still races with parallel runs. The fitting check should tolerate whatever dialog layout it gets, or settings isolation should be handled once for the whole suite. I still need to look at whether some other file now sets up that isolation. The QSettings host entries and URL handlers set just above stay as they are. A test should confirm that file dialogs still fit when the FileDialog group holds a narrowed sidebar.